In the chart panels, the red dashed limit line always runs from minute zero across the whole plot. When a limit only applies after the warm-up period, drawing it through the warm-up is misleading. The line should begin where the warm-up ends and run to the end.

Right now drawPanel draws the limit line from at(0, limit) to at(minutes, limit) whenever panel.limit is set. It ignores panel.markMinute, which is an optional minute marking the end of the warm-up. So readers see the threshold applied to early minutes where it does not count. The label is placed from the right end, at(minutes, limit), so it is unaffected. The fix is to start the line at panel.markMinute.value_or(0). When no mark is set, the line keeps its current full span.

I am tying the start to markMinute, not adding a separate field. The mark already expresses the warm-up boundary, and a second value could drift out of sync with it. It still needs a look whether every panel with a markMinute really has a limit that only counts after the warm-up. If some do not, they would need their own setting. Edge cases: a mark beyond minutes would make a reversed or empty line, and a mark of zero behaves as before. A test should check the line's start x against at(markMinute) and against at(0) when the mark is absent.